When the writer smoke test fails today, the output only says that a window handle was null or that a value differed. It does not say how long the test waited, whether the writer process was still running, or what the -1 from closing means. A failure on a build machine then cannot be told apart as a hang, a crash or a wrong title without rerunning it. Each assertion in this test should explain itself in plain words, in line with the other smoke tests.

Right now StartsWithAFileAndCloses starts TolkaPIWriter.exe with a temporary .tpi file. It waits up to 30000 ms for the window titled with the file's name. It posts IDC_CONNECT and waits another 30000 ms for the "TolkaPIWriter" message box, then polls IDC_CUR_UUID up to 100 times at 100 ms, which is about 10 s. Last, it expects CloseAndWait with a 20000 ms limit to return 0. Each check is a bare ASSERT_NE, EXPECT_EQ or comparison. When one trips, gtest prints nullptr, or a mismatch against "Empty", or -1 against 0, and that says nothing about what happened.

I want to stream a short explanation into each assertion. For the two window waits, a null handle can mean the process exited early, crashed, or is alive but showing another title. So after a sentence that gives the 30 s limit, I append fwsmoke::Status(writer), which probably describes whether the process is still running and its exit code. I still need to check what it prints, so the phrase "the writer " reads well before it. For the panel I state the 10 s that the polling loop allows. For CloseAndWait I explain that -1 means it was still running 20 s after its window closed. That reading comes from how the helper is used here and is worth checking against its definition.

I keep the messages in step with the option-editor and launcher smoke tests, which get the same treatment. The timeouts themselves stay as they are: 30000, 100×100 ms and 20000. Only the failure text changes, so passing runs behave the same, and I need no new test. What matters is that every message names the real limit that its check uses, so nothing misleading is printed.